When a text area's string contains characters or sequences that look like markup tags (such as "<", "</mvText>", "<mvShape>"), copying and pasting it corrupts the result. It may even turn part of the text into a shape. The pasted copy should be a single text whose string reads exactly as typed.

Copy probably serializes each slot's markup into a clipboard string built from tags like mvText and mvShape. Paste then re-parses that string to rebuild slots. If the user's mvString goes in verbatim, an embedded "</mvText>" ends the text block early. A following "<mvShape>...</mvShape>" is then read as a real shape block, and a bare "<" may confuse the parser too. So the user's content is being treated as structure. The fix is to escape text content when writing the clipboard and unescape it when reading. I still need to check how changeSetting stores mvString, and whether getTagText already unescapes. Otherwise the round trip won't be exact.

Stripping or rejecting angle brackets would be simpler, but it changes what the user typed, so escaping is the right choice. The escape character itself, probably "&", needs escaping as well. The test should first assert that the typed string is stored unchanged. After copy and paste it should check there are exactly two texts, zero shapes, and an identical mvString in the second text.